The monitor engine tests break whenever a log message's wording is polished. Several of them compare whole sentences: the timeout hint, the note about a late Outlook result being discarded, and the interval test's reliance on the exact "cycle completed" line. They also depend on exact line ordering. Each wording tweak then turns into a round of test edits that protect nothing the user cares about. I want these tests to check only the stable part of each message, plus the timing and counts that actually matter, so the messages can be reworded freely.

Right now TheWorkerWaitsOneIntervalBetweenCycles replaces session.OnLog outright with its own lambda. That lambda pushes every line, along with the fake clock's SteadyNow, into a local vector under the fixture's mutex. After Stop it walks that vector. It pairs each "Monitor cycle completed at " line with the next "Monitor cycle started at " line and expects the gap to equal the interval. It also requires at least two such gaps, counts the "worker thread started" line by hand, and checks the exit message as the second-to-last entry. This ties the test to the completed line existing with that exact prefix. And because the fixture's own handler is thrown away, the shared helpers such as Logged and the fixture's lines collection can't be used here.

I'd rather chain the existing handler: capture session.OnLog as log, call it first, and then only timestamp lines that begin with "Monitor cycle started at ". The fake clock doesn't move while the fake reader runs, so the gap between consecutive starts is exactly the sleep between cycles. That lets me compare start to start against std::chrono::seconds(used) without touching the completed message at all. reader.WaitForCalls(3) already gives three cycles, so I assert at least three starts before looping. The timestamps go through a small Record helper, probably one that takes the fixture's mutex, because the callback runs on the worker thread. Since the fixture now sees every line, the thread-started count becomes Logged(...) == 1, and the exit check reads all[all.size() - 2] from Copy(lines). That keeps the same positional guarantee as before.

For the hung-Outlook test, the timeout line is a full sentence with a parenthetical about security prompts and locked sessions, ending in "Will retry next cycle." The stable, meaningful part is "Monitor cycle timed out after Ns waiting for Outlook (it may be unresponsive". So I check that LastLine starts with that, using rfind at position 0 and expecting 0. It stays anchored to the seconds value, and it still has to be the last line. The abandoned-check message gets a prefix count through Logged with the prefix flag set (the second argument to Logged probably means prefix match; that needs a look). This does loosen one thing: it no longer insists the message is the very last line, only that it appears exactly once. The result code LateReadDiscarded and the reader call counts still pin the behaviour.

The same approach belongs in the sibling test files. The backlog-mode notices and the rules-off warning should become prefix checks too. It's worth verifying that Logged's prefix form exists and counts matching lines the way the exact form does, so the expected counts of 1 stay meaningful.

One edge case: a prefix match could hide a line that is duplicated with different tails. The exact-count expectation still catches duplicates, though. In the interval test, a start logged before the first wait has no predecessor, and indexing from i = 1 handles that.

What the tests should pin down is the interval between cycle starts, a single worker-thread start, the stop message near the end, the timeout duration and status, and that the late result is discarded exactly once. None of it should depend on trailing explanatory prose.